Converting a file built for another platform makes an extra full copy of the whole native image, and several buffers clear all of their spare capacity up front, even memory that is never written. This costs time and touches pages for nothing on large files. I want the conversion to avoid that copy and the needless clearing. The output bytes must stay exactly as they are today, including zeros in any gaps.

Today GrowMemoryWriter zeroes the whole new capacity beyond Size every time it grows. StoreBuilderSection allocates the section with KT_ALLOCATE_CLEARED. Reserve in the converter memsets its whole new capacity. EndIntoWriter also wraps the native memory image in a reader, and PlatformConvertReaderToWriter then reads everything into yet another buffer. I plan to stop clearing spare capacity when a buffer grows and to clear only bytes that become part of the stream. In the memory writer that is the gap SeekMemoryWriter skips when it moves past the end. In Reserve it is the range from the old Size to end. In StoreBuilderSection it is whatever each part leaves between its base and the next one, with the copy clamped to that span. For the copy, I plan a bytes-taking conversion entry point that owns and frees its input, also on failure. EndIntoWriter steals the memory writer's buffer and hands it over, and the reader version just reads everything and delegates.

The risk is stale bytes showing up in gaps, since freed memory can come back dirty. The memory writer test should free a 0xFF-filled block of the same size first. Then it writes 'a' at 0, seeks to 200 and writes 'b', seeks back to 100 and writes 'c'. The stolen 201 bytes must be zero except those three bytes. A second test should check that builder conversion matches converting the written native file through a reader, for every non-native platform.